The URL checker keeps its own private tables of which characters are allowed in a host, a server name, and the various URL parts. It also has its own test for control characters and a separate inline check for "digits and dots only" hosts. The same character classes are meant to be defined once for the whole engine, so these local copies duplicate them and can drift. I want URL validation to use the engine's shared character-class definitions, so that what counts as a valid URL, host or server-name character, or a control character, is decided in one place and behaves exactly as it does today.

Right now the file builds `CharTable` values, each a 256-entry bool array, through `MakeTable`. It caches five of them in function-local statics: `UrlCharsTilde`, `UrlCharsTildeBlank`, `UrlCharsBar`, `HostChars` and `ServerNameChars`. A file-local `ContainsAll` walks a `std::string_view` byte by byte against a table. `IsControlChar` is a hand-written range test for bytes 1 through 32. In `CheckHost`, the numeric-host case uses `find_first_not_of("0123456789.")`. All of this duplicates character classes that belong with the shared sets in `engine/html/CCharClassSet.h`. That is where I want them to live, so the URL code and the HTML code can't disagree.

I'll include that header and drop `<array>`. `<string_view>` and `<vector>` are still needed for the dotted-quad splitting. I'll delete the local tables and `ContainsAll`, and call `Contains`/`ContainsAll` on the shared sets: `g_ControlChars`, `g_HostChars`, `g_IpChars`, `g_ServerNameChars`, `g_UrlCharsTilde`, `g_UrlCharsTildeBlank` and `g_UrlCharsBar`. `ContainsAll` on those sets appears to take the member strings directly, so the `View(...)` wrapping in `HasInvalidChars` goes away. In `CheckHost` I'll pass `m_strHost`. The old code tested the local `host` view, so I need to confirm that view covers the whole of `m_strHost` and isn't a trimmed slice. If it is trimmed, the result would change. `IsControlChar` compares `Contains` against zero, so its bool result is unchanged as long as `Contains` returns nonzero for members.

The point of the refactor is identical behaviour, so each shared set must match the old table exactly. `g_UrlCharsTilde` must hold alphanumerics plus `$-_.+!*'(),";/?:@=&%~`. The blank variant must add a space. The bar variant must swap `~` for `|`. `g_HostChars` must be alphanumerics plus `-` and `.`. `g_IpChars` must be digits and dot only. `g_ControlChars` must cover 1 through 32 but not 0. I still need to check the header's definitions against each of these.

The subtle part is bytes from 0x80 upward. The old comment relies on no URL class containing them, so a byte-wise scan equals a lead-byte scan. But the server-name table contains `\x91`, which breaks that assumption for that one class. I need to check how the shared `ContainsAll` handles multibyte lead and trail bytes. If it skips trail bytes or decodes characters, a server name with a double-byte character whose lead byte is 0x91 could be judged differently than before. If it tests every byte, the old behaviour holds. Either way, the shared server-name set has to include 0x91 for the membership test to match.

I'm not introducing new per-file wrappers around the shared sets. That would just reintroduce the duplication. Likewise, keeping `find_first_not_of` for the IP check would leave one class defined by a literal in this file. Using the shared set for it keeps every class in one place. The dotted-quad parsing and `IsValidIPv4` stay as they are.

Tests should pin down `IsControlChar` at bytes 0, 1, 32 and 33. For hosts, they should cover: a host with a leading or trailing dot, which gives "Bad hostname"; a host with an underscore, which is rejected; a digits-and-dots host with the wrong number of parts; and an out-of-range IPv4. Scheme 5 needs a server name containing the allowed punctuation and 0x91, plus one with a disallowed character. `HasInvalidChars` needs a `|` in a scheme-5 path (allowed) versus a `|` in its query (rejected), and a space in a scheme-7 query (allowed) versus a space in its path (rejected). A byte of 0x80 or above in an ordinary URL part should still be reported as invalid.